The data check cannot yet report two kinds of row loss: a surplus table that is dropped together with its rows, and a table that is rebuilt, with its rows copied into a new table and converted to the new column types. The Chinese UI needs wording for both, and the sample check used to preview findings needs to list them.

The RowConcern enum is getting two values, TableRowsDropped and TableRebuilt. The other side already gives them English text and puts them in RowRisk::ValuesLost. In this file, concernWords switches over every concern and returns a Chinese phrase, with an empty string as the fallback. Without new cases the new concerns would show blank text, and the compiler would probably warn that the switch is incomplete. sampleDataCheck walks a fixed list of concerns to build sample findings, so the two new ones would never appear in the preview either.

I am adding one explicit case per value rather than leaning on the fallback. The phrases follow the style of the existing ones. The dropped-table phrase says the rows will be lost. The rebuild phrase says the rows are copied and converted by the new column types. I am also adding both values to the sample list, so each gets a finding that uses riskOf. A test should check that every concern produces non-empty words and that the sample check covers all of them.